On X11, a restored window frame is fitted to the screen by the size of its content alone. The window manager's title bar and borders are not counted, so the decoration can end up off the screen or past its edge. The title bar then becomes hard or impossible to reach. Restored and centred frames, main window and tool windows alike, should fit on the screen with the decoration included.

Today `fitOnScreens` treats the rect it gets as the whole window. It picks the screen the frame overlaps most, or else the nearest one. It cuts the size to that screen's size and clamps the origin inside it. `planMainWindowFrame` calls it when restoring. When centring, it caps the size at the main screen's size. But on X11 the frame we set is the content area, and the window manager adds `_NET_FRAME_EXTENTS` around it. A frame that fits exactly therefore overflows by the title bar and border widths. My plan is to pass the decoration as insets, with an empty default. The rect's origin is read as the decoration's corner and its size as the content's. Inside the function I grow the rect by the insets, fit it as before, then shrink it back. If the decoration is larger than the screen, each content dimension is floored at 1. Centring subtracts the insets from the screen size, with the same floor.

The decoration only exists once the window manager has taken the window over. So `FrameKeeper` fits at map time with whatever `decoration()` reports. During the settle steps it fits again and sets the frame again if the result differs. This needs a virtual `decoration()` on `WindowPlacement` that returns nothing by default, with an X11 override that reads the extents and divides by the scale. Tests should pin down a frame moved in so that its title bar fits. They should check that a screen-sized frame comes back shrunk by the insets. They should also check that a restored main frame is pushed up so that the whole frame, bar included, stays on screen.